When the user presses Send while online after the link has changed (another address or peer, or a modem connection that has ended), the Send is refused and whatever they typed is lost. The refusal should stay, and nothing should go to the board. But the typed values belong to this board file and should still be stored in it with the rest, just as a normal Send stores before it sends.

Today secondEditPress folds two refusals into one check before anything is loaded. One refusal is kSendOtherFile, when shownFile_ no longer holds. The other is kSendNotRead, when online, shownRead_ is set and shownBoard_ differs from boardNow(). Both call leaveEditMode, show the message and return before tvxldvar, dbload or storeInBoardFile run. For the other-file case that is right, because nothing of another board file may be written. The not-read case is different. The file is still this board's own, and only the sending is wrong, since the link may no longer reach the board the values were read from.

So I split the check. The other-file refusal stays where it is. The not-read condition becomes a flag, notSent. The normal path runs tvxldvar, dbload and storeInBoardFile. Then, if notSent is set, I end the edit and show kSendNotRead instead of going on to the offline or online send. I skip display() in that case. The edit is about to end, and the later refresh reads the board anyway. If tvxldvar or storeInBoardFile fails, the function returns early as it already does.

The test for this case should change from expecting an untouched record to expecting the typed "125" at record 1488 and "200" at 1490. It should also check that tvxsendflg stays 0 and that the only dialog is kSendNotRead. Alongside this, the savevalue path probably needs to write only the boxes the user typed, so untyped boxes keep what was just read.